The server interface now carries the box office's order and sale-ceiling operations: creating an order with its booking, settling it, checking whether settlement failed, releasing seats, issuing and reading tickets, and the tickets-per-sale and money ceilings. The recording test server does not implement them, so it no longer satisfies the interface, and tests cannot drive the sale flow through it. It needs to record these calls like the rest. Tests also need to choose what the number- and flag-answering operations return, so that refusal paths can be exercised.

The recording server overrides each operation of the server interface and sends it through Record. Record logs a RecordedCall, made of the op name, its string arguments and a packet, and returns the answer set with Answer for that key, or fails when the op has been marked with Fail. That works for operations that return a packet. Several of the new ones return an int or a bool instead: SaleAccount, CheckSaleTicketNum, ISAccountFail, ReleaseSeat and CheckGroupSaleMoney. Answer only stores packets, so tests have no way to set those results. I plan to add AnswerValue(op, value), kept in a separate vector of op/int pairs, where a repeated op replaces its earlier value the same way Answer does. A private RecordValue then records the call through Record, so the call is logged and Fail still applies, and returns the stored value. When no value is set it returns 1, which counts as "accounted" for SaleAccount, "allowed" for the ceiling check and true for the flags. The bool overrides turn the int into a flag by testing it against zero.

The packet-answering operations go through Record with an empty key, so Answer by op name covers them. In the recorded arguments, CreateOrderAndBooking writes isBook as "true" or "false" ahead of the context, which keeps the interface's argument order. seatCount, seatCode and money are recorded with std::to_string. The seatDelta or orderData packet is kept as the call's packet. The group-money and pay-mode packets are probably not needed in the record.

Tests should check three things. First, that each op is recorded with these exact arguments. Second, that the value answers default to 1 and can be overridden, including 0 meaning false and a negative CheckSaleTicketNum meaning refused. Third, that Fail still throws for the value ops.